When the app's binary is replaced on disk while it is running (for example, by a package upgrade), the autorun entry it writes records the executable path with " (deleted)" on the end. Login autostart then points at a file that does not exist. Autorun should record the real installed path when one exists. The config location should also stop assuming HOME is set.

Today ProgramPath reads the /proc/self/exe symlink and returns its target as it is. When the running image has been unlinked, the kernel adds " (deleted)" to that target, so the autorun file gets a broken path. My fix is to put the string handling in a separate function that takes the kernel path, which makes it easy to test without touching /proc. I only strip the suffix when the path with the suffix is not itself a regular file, because a binary could really have that name. After stripping, I keep the result only if the file is a regular file that access reports as executable. Otherwise I return empty, the same as the existing read_symlink failure, and callers already treat empty as "no path".

Separately, configHome builds its fallback from getenv("HOME") by hand. I'll switch it to the shared HomeDirectory helper so it resolves home the same way as the data-directory code.

Tests should cover these cases:
- a normal path passes through unchanged
- a suffixed path whose replacement exists and is executable is rewritten
- a replacement that is missing or not executable gives an empty result
- a real file named with the suffix is kept as it is